The test sources and a few headers do not match the project's clang-format style. Long statements are wrapped by hand and parameter lists are packed unevenly. This makes formatter checks fail and adds noise to later diffs. Reformat the code to the configured style without changing behaviour.

This is a pure formatting pass. In the render-pictures test, the temp directory expression in pdftoppm runs past the column limit, so it has to break after the assignment. The streamed failure message in QuarterTurnedPicturesAgreeWithPdftoppm wraps at a different point from where the formatter would pack the operands. Nothing about the pdftoppm command, the sample coordinates or the distance tolerance of 8 changes. Only whitespace and line breaks move.

The same style also applies elsewhere. It puts declarations and definitions with long parameter lists one parameter per line, as in ColorSpaceCache::cached and readMaskSource. It separates the Object.h include from Array.h with a blank line so the include ordering keeps Object.h first. I reformat those files together so the tree is clean in one pass. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no differences.